Right now the crash reporter only handles C++ exceptions: those caught in the event loop, and those that reach std::terminate. A real fault, such as a write through a null pointer or a stack overflow, kills the program with no crash log, no hooks, no mail, no dialog and no restart. The crash log also never says where the failure happened. Faults should get the same report as exceptions, including the terminate or restart choice, and every crash log should include a call stack.

The header says the reporter is installed at process start and also catches exceptions that reach std::terminate. In that case it writes the crash log and runs the hooks, shows no dialog, and aborts. HandleApplicationException covers the exceptions the application catches. Nothing covers fault signals. A fault handler runs in a broken process where almost nothing is safe to do, so I can't just run the same reporting path inside it: Qt dialogs, mail and heap use are all out. My plan is for the handler (FaultHandler.h) to write only the fault and its raw frames to the crash log, then start a separate "crash-reporter" program that sits beside the binary, or the one named by $MOVRANI_CRASH_REPORTER. That program does the rest through ReportFault.

ReportFault takes the record, whose LogFile names the handler's log, plus a new CallStack field for named frames. It runs the hooks, appends the stack, sends mail, and shows the dialog only when the options ask for it and showDialog allows it. showDialog matters when the reporter can't open a display. A termination on the way still finishes the report, and restarts the program with restartArguments, program first, when asked. The handler has to be prepared ahead of time, because nothing can be built at fault time. So RefreshFaultReport rebuilds it whenever the options, the environment or the extra arguments change, and SetFaultReportArguments supplies the diagnostic folder and time stamp. AppendCrashLogLine refuses to write through a symbolic link.

There are edge cases. The abort that follows std::terminate must not be reported a second time. Stack overflow probably needs an alternate signal stack. For the project's Exception, the crash log should show where it was made; for any other exception, where it was caught. Other things change with this. ReportEnv becomes atomic and can be let go, and the Wirepost notify path catches any thrown object. The probe tests should cover the null, overflow, terminate, restart and no-display modes, plus a late exception after the environment has been released.